The picture list test only checks that the row reports a change when a job finishes. It does not check that adding a shot, marking the picture saved, or undoing also reach the views as a change of that row. The list could show stale text after those steps and the test would still pass. Every change to the picture should be pinned.

Right now the test in PictureList spies on dataChanged. After Apply of a finished job it asserts that the spy is not empty and that the last signal names row 0. After that it only compares the row's display text following AddShot, MarkSaved and undo. Reading data() directly gives fresh text whether or not a signal went out, so a missing dataChanged on those paths goes unnoticed. In a real view the row would keep its old text.

I'll add a small helper lambda. It reports whether the last dataChanged names row 0 and then clears the spy, so every step has to earn its own signal and can't lean on an earlier one. I'll call it after Apply, AddShot, MarkSaved and undo, each time before checking the text. I'm switching from ASSERT to EXPECT, and the helper guards against an empty spy, so one missing signal doesn't abort the rest of the checks. If any of these steps doesn't emit, the model wiring probably needs a look, because the picture would have to announce each of these changes.